The level-limits test fails whenever a lower level caps search depth and is given a longer time limit than the level above it, which has no depth cap. The depth cap ends that search long before its time runs out. The test should check time ordering only between comparable levels, so that legitimate tuning of the level table is not flagged.

For each level above 1, the test compares `level_limits(level)` with the level below it. It requires depth, nodes and seconds to be at least as large. The seconds check is unconditional. But when a level has a depth cap, the search stops at that depth long before its time limit. The time there only guards against a slow machine and says little about how strong the level is. Comparing that guard time with the time of an uncapped level is meaningless, so a capped level may sensibly get a larger time budget than the uncapped level above it.

I keep the depth and nodes checks as they are. I make the seconds check conditional: it applies only when both levels have `depth == 0` or both have a nonzero depth. Dropping the time check entirely would lose real ordering among uncapped levels, and among capped ones. I'll update the comment to explain the rule. The table itself probably changes elsewhere; I still need to check it against this rule.